When a player sends a burst of messages faster than the server's rate limit allows, the excess probably ends up discarded or gets the player dropped. Going over the limit should instead only slow that player down: every message still reaches the other players, in order, and nobody is disconnected.

The limit is a budget of 1000 messages at once, then 500 per second. Today, going past it probably ends in a disconnect, logged as "drop player", or in lost messages. I still need to check which it is. A burst of cell changes from a real client is not abuse, so the server should throttle rather than punish. My plan is to treat the budget as a token bucket. When it runs dry, the server stops reading from that client's socket until tokens refill. That leaves the backlog in the kernel and TCP flow control, so the server does not build its own unbounded queue. Letting the server queue messages internally would just move the memory problem onto the server, and dropping them breaks game state.

For edge cases, I need a timer or poll timeout that wakes the throttled connection once tokens return. Frames already buffered but only partly parsed must resume intact. Other players must keep being served while one is throttled. The test sends 1500 cell changes from b in one write and checks that a receives each payload in order. It asserts at least 800 ms elapse, since the 500 messages beyond the burst need about a second, with some slack. It also asserts that "drop player" never appears in the server log.